Notifications from the device engine reach the main window through a notification channel. The "simulate device" action, and the tests that check how the window reacts to device-present, message and progress notifications, skip that channel and call the window's handler directly. So neither the simulation nor the tests follow the path a real notification takes, and a fault in delivery would go unnoticed. The simulated device should announce itself the same way the engine does, and the tests should post their notifications through that same route. The window's visible reactions should stay as they are.

Today ActDevSimExecute calls HandleNotification(AppMessage, MSG_DEV_PRESENT, 1, QString()) on itself. It then clears dev_params and rebuilds the tree. In the test NotificationsWithoutADeviceBehaveAsTheWindowShowsThem, every step does the same thing through window->HandleNotification. That covers going absent with 0 and with -1, the two MSG_DEV_MESSAGE texts, and the progress codes PROGRESS_SHOW, PROGRESS_PERCENT, PROGRESS_CANCEL and PROGRESS_HIDE. The handler's logic gets tested, but whatever the channel does between the engine and the handler never does. The same is true of the simulation, which is meant to stand in for a real device appearing.

I am routing both through the channel rather than leaving the direct call and adding a separate delivery test. That way the one scenario the simulation stands for, and the assertions that already describe the window's behaviour, sit on the real path. In the window the call becomes SendNotification(&freceiver, AppMessage, MSG_DEV_PRESENT, 1), with a comment saying why. The text argument is dropped there, so I need to check that SendNotification defaults it to an empty string, as the test's explicit QString() suggests. In the test each direct call becomes SendNotification(MainWindowHandle, ...) with the same arguments. MainWindowHandle probably names the window's receiver in the test fixture, and I still need to confirm it points at the same receiver as freceiver.

The key edge case is timing. The very next statements after each send check the LED, the status text, the model, the message box and the progress bar. So the send has to deliver synchronously before it returns, or the test has to pump events. Otherwise the assertions would read stale state. The same holds in ActDevSimExecute: the device-present handling must finish before dev_params.Clear() and BuildParamsTree() run, or the order of effects changes. I need to look at how SendNotification dispatches to confirm it delivers immediately. The string payloads also matter. "?Продолжить?" has to come through the channel intact, so the leading "?" is still stripped and the label reads "Продолжить?".

The test keeps its expectations unchanged. These include the kept tree and changed mark after going absent with 0, the empty model and description after -1, the message-box text, the progress value 40, no "Set cancel flag" in the command log, and the hidden progress window. If they all still pass through the channel, delivery is pinned down for every code the window handles. The simulate action, triggered at the start of the test, now also runs through the channel.